The test that checks the live read-out of a computed quantity in the calculation window (LectureEnDirectDeLaGrandeurCalculee) is unreliable. Today it waits up to 20 seconds to see at least three distinct values, but those values may never differ. The live readings arrive once a second on a timer aligned to the clock, and they sample a 5 Hz sine, so each reading can land on the same phase. The test should give a deterministic, fast check that the displayed value follows the readings through the expression and is shown with those readings.

Right now the test polls inside Attend. Each time the label text is non-empty, matches calcul.AffVoltmetre(), and calcul.valeurAff equals 2·v0 + v1 within 1e-9, it adds that value to a std::set. It succeeds once the set holds three distinct values. The check itself is fine, but the source of variation is not. Readings come once a second from a clock-aligned timer, and the emulator's input is a 5 Hz sine. A 5 Hz signal sampled at 1 Hz returns to the same phase every time, so the set can stay at one value until the timeout.

I'll drive the values myself instead of depending on the sine. For each raw value in 300, 600 and 900, I set socket 0's input on the emulator through sim.changeEntrees and wait until v0.valeurAff equals v0.ValeurReal of that raw value. That wait is the moment the new reading is on screen. From there I check that calcul.valeurAff is near 2·ValeurReal(raw) + v1.ValeurReal(215), that the label equals AffVoltmetre(), and that the label is non-empty. This pins down both properties: the value comes from the expression, and it belongs to the reading shown beside it, not a stale one. The 215 for socket 1 is presumably that socket's fixed input in the emulator's configuration, which I still need to confirm. If changeEntrees or the wait fails, I use ASSERT so the loop doesn't continue on a broken state. Each case reports the raw value on failure.

The std::set include is no longer needed, so I'll remove it. The test no longer needs a 20-second budget.